The print watcher's Execute is one very long function. It defines its helpers as lambdas, nests three loops, and keeps the printer handle, change handle, access level and lock state as locals spread through it. Following what happens when a job arrives, when the queue empties or when the device is missing means tracing `continue` and `break` through every level. That makes review and change risky. I want the same watcher split into named steps that each read on their own. Printer, device, pop-up and job handling must stay exactly as they are now.

Today each cycle of Execute resets the access level to full, sleeps, and copies the entry's printer name. An inner loop then opens the printer. On access denied it steps down from all access to administer, then to use. On a missing name it breaks. On any other failure it sleeps kOpenRetryMs. After opening, it pauses the printer, arms a change notification and enters a third loop that waits on it. Inside that loop, `continue` can mean "look at the queue again" and `break` can mean "reopen" or "stop", and a `reopen` flag sorts these out afterwards. Because the lambdas capture `access` and `change` by reference, the logic cannot be moved out of the function.

I plan to move that per-cycle state (Access, Change, LockState) into State, next to PrinterHandle. Once it lives there, the stateless pieces can become free functions in an anonymous namespace. Those are closing handles, MayControl, HoldsDevice, opening the printer, reading the queue, forgetting a vanished lock, checking a failed drop and judging the port. The pieces that need Synchronize or Terminated become private members declared in the class header. The three outcomes that loop control used to encode become small enums: Opened with Watching, Retry and Missing, and QueueLook with Lost, Empty and Serve. WatchQueue returns true for "reopen" and false once the thread is terminated. That replaces the reopen flag.

I could make the members take the values they need as parameters instead of reading state_. But the steps share about a dozen fields, and LocateDevice already talks to the thread through State, so one State reference keeps the calls short. The free functions take State& explicitly so it stays clear that they do not touch the UI thread.

Some edge cases must survive exactly. If the wait ends with neither WAIT_TIMEOUT nor WAIT_OBJECT_0, the queue is not read, and the last JobId and DocumentName are served again. A FindNextPrinterChangeNotification or ReadJobs failure reopens the printer without sleeping. An empty queue after a quiet second only sets the pause flag from HoldsDevice. An empty queue after a change unlocks only when LockState is 1. ServeJob must return in the same places where `continue` was used before. Those places are after a missing device, a job still held by a failed drop, a refused port, and a refused claim. After a successful claim it falls through to the lock check. SetJob and SetPrinterOnline now use s.PrinterHandle instead of the local `printer`. That is the same handle, since OpenWatchedPrinter stores it before anything else runs. LockState is still reset to -1 both at cycle start and on every open. Access is still reset only per cycle, so a lowered level persists across reopens.

Besides the header declarations, nothing else should need to change. I still need to look at whether other code reads State's layout, and at how the constants kOpenRetryMs and kWatchedChanges are placed relative to the new anonymous namespace.

A test should pin down the observable sequence. Access denied should step down through administer to use, then sleep instead of spinning. A missing printer name should end the cycle and run EndCycle, which closes the pop-up. A non-normal wait result should serve the previous job. A failed SetJob should keep skipping that same job and port, then clear once the job or port differs. A refused port should show the message and drop the job. A missing server versus a missing printer should close the other kind's pop-up first. A successful lock should show kTextPrinting, then resume the printer and set LockState to 1 even when the lock itself failed.